The phone-home report from the runtime module is an ini text, but it writes session section names and values exactly as they are. A name or value containing a line break, or ending in a blank or "=", can spill into extra lines, sections or keys, or lose its tail when read back. Secret detection can also miss a value stored in its escaped form. The report should round-trip faithfully and still hide secrets.

GetPhoneHomeData does two things. First it scans the raw session lines for the variable-name key and passes the text after "=" to IsSecretVariable. Then it walks the sections, writing each header as "[" + section + "]". With ignoreMissingData it also writes "value=" plus the trimmed result of ReadString. The ini layer now escapes awkward values and section names in its text form. ReadString and section parsing give back decoded text, while the raw lines keep the escaped form. So the secret check would be testing an escaped string, and the header and the value line would put decoded text, possibly with CR/LF, straight back into the report. That brings back the line-injection and trimming problems.

My plan is to decode the raw value before IsSecretVariable. I will encode the section name once per section with EncodedSectionName and reuse that header in both branches, and wrap the trimmed value in EncodedValue. I won't re-encode what ReadSectionValues returns. Those are lines copied from the text, so they are already in text form, and encoding them again would double-escape them. A short comment will record that rule.

Plain names and values come out unchanged, so older consumers see the same report for ordinary data. I'll still check that the other report builder, TKvSessionData::GetPhoneHomeData, and the guid reading in LoadSessionFromFile agree with this.

Tests should cover several cases. A value with an embedded line break, or ending in "=" or a space, must round-trip without adding sections. A section name with a line break must do the same. A secret value stored escaped must still be detected. Plain data must produce the report it always did.